BasePlugin handles too many concerns at once. The byte envelope around saved state, the per-user settings location and editor construction all live inside it. Tests, the fuzz target and the seed writer have to reach through BasePlugin just to write or read a state chunk. I want the envelope and the settings lookup usable on their own, without the whole plugin class.

Right now the state-chunk envelope lives as static helpers on BasePlugin, writeXmlChunk and readXmlChunk. That envelope is "VC2!", then the text length, then the text, a zero byte and one spare byte. The constants chunkMagic, chunkHeaderSize and chunkTrailerSize sit in BasePlugin's anonymous namespace. So does getUserSettingsFolder, with its XDG_CONFIG_HOME handling. BasePlugin's source also includes the generic editor and lays it out in start(). I'm moving the envelope into its own ChunkEnvelope unit with write and read, and the settings path into a UserSettingsFile unit. Editor building goes behind buildEditorComponent, so that each editor class defines its own hook.

Several callers have to switch over: getStateInformation and setStateInformation, the ChunkReader fuzz target, and the seed writer. This test file is one of them. Its envelope test must keep the exact bytes, which are the magic, the length and a declaration-free single line. Other tests need to pin two more things. The XDG fallback path must resolve through UserSettingsFile::getPerUserFile. Each processor class must still produce its own editor class.